The word used for an object's kind ("table", "index", "view", "trigger") is decided separately in several places: the scan and show JSON output, the job summary's list of unwritten objects, and the dump script's "left out" comments. These copies could drift apart. The word should come from one shared definition, so that JSON, summaries and scripts always name kinds the same way.

This file has its own KindOf switch that maps an ObjectGroup to "table", "index", "view" or "trigger", with "object" as the fallback. ScanJson uses it for the "kind" field of each item, and so does RunShow for the JSON object of a non-table item. The summary code has the same switch under the name KindWord, and the dump writer has it again as KindName. All three are identical today, but nothing keeps them that way. The scan and show JSON is machine-read, and the summaries and scripts are read by people, so a difference between them would be confusing.

I'll put one constexpr ObjectKindWord next to GroupData and GroupOfData in the header that already holds the group helpers, then delete all three local copies and call it from each place. I'll keep the wording and the "object" fallback unchanged so the output stays byte-for-byte the same. Every file that calls it has to include that header, which probably happens already because they all use ObjectGroup. A test should pin the word for each of the four groups and check that the JSON "kind" field in scan and show output and the dump's "left out" line use those same words.